Loading a local file URL has no size bound today. A GET on a very large file, or on a device that never ends such as /dev/zero, can keep reading without limit instead of stopping. It should fail the way an oversized network response now fails: an unparsable-response error over a not-HTTP error, marked as not worth retrying, with no status code delivered. A HEAD on the same large file should still succeed with status 200 and the file's true Content-Length, so callers can learn the size without loading the body.

The network stream now treats a body past IDQHTTPStream::kMaximumBodyLength as a framing fault. That fault surfaces as DQHTTPStreamError code 3 over kNotHTTP and counts as non-recoverable, so retry logic gives up. The local-file path probably has no such guard, and I still need to check how it reads. If it reads the whole file into memory before answering, a huge file costs that much memory and /dev/zero never finishes. I want file URLs to follow the same rule, so a caller sees one kind of failure whatever the transport.

Checking the stat size alone does not cover everything. A regular file reports its size up front, so a file one byte past the limit can be refused before any read. A character device like /dev/zero probably reports no useful size, so the limit also has to hold while bytes are read. Once the count passes the limit, reading stops. The test expects responseStatusCode to be empty in both cases, so the local stream must not announce a response before it knows the body fits. HEAD reads no body, so it should keep answering 200 with Content-Length taken from the file's size. The network stream makes the same HEAD exception. The error has to be built with kNotHTTP underneath, so that isNonRecoverable holds without a special case for local files.

For the test, I make a sparse file with ftruncate to kMaximumBodyLength + 1, which needs the fcntl.h flags for g_open. This avoids writing 64 MiB to disk. I run GET against it and against /dev/zero. Each GET must fail with the outer code and the inner kNotHTTP, count as non-recoverable, and give no status. Then a HEAD on the large file must return 200 with the exact length as its Content-Length.